The protocol logs render messages as JSON text, and credential bytes appear in that text. For example, the session token inside worker_ready is dumped in full as hex. Credential fields should render only as their length, so logs never carry their content. Generic schema objects and entity component updates should also get a text rendering, like the two envelopes already have.

Right now this file hand-writes two text wrappers, ToWorkerToJsonString and FromWorkerToJsonString. Each builds a PbioJson, fills it with the layout's ToJson renderer, and writes it with PbioWriteJsonText. I need the same wrapper for GenericObject and EntityComponentUpdate, and a third and fourth copy would invite drift. This file already expands protocol/message_table.inc under a macro just above, so I'll define PBIO_JSON_STRING(Name) to produce Name##ToJsonString and include the table again. The header declares them the same way. I still need to check that the table leaves PBIO_JSON_STRING empty by default and undefines it after each row set, so the other expansions stay clean.

The secret kind is a new PbioFieldKind. HoldsValue switches on the field's kind, and a secret is stored as bytes, so it has to count through GetBytesCount alongside string and bytes. Without that, oneof presence probably misses secret members. Tests should pin down that worker_ready's token shows as "<redacted 2 bytes>", that the singular "byte" appears for length 1, and that an object with no fields renders "null".